When the user map file is a symbolic link that points nowhere, saving removes the link and writes a fresh file. If two copies of the program save at nearly the same moment, one copy can remove the link and write its file, and then the other, stalled between its check and its removal, deletes that new file. The save should remove only the broken link it actually found, never a file another copy has since put there. If another copy keeps the folder busy for too long, the save should stop, change nothing, and tell the user to try again.

Today `file_replace_link` resolves the name and uses `lstat` to see whether it is a symbolic link. If the target can be read, it rewrites the file with those bytes. If the target cannot be read and `leads_nowhere` holds, it calls `::unlink` on the path right away, after the injected-fault check. Nothing ties that unlink to the link that was looked at. Between the look and the removal, another copy can remove the same link and create a real file under the name, and this copy then deletes that file. Also, if the other copy simply got there first, the unlink fails with ENOENT and we report an error even though the link is already gone.

POSIX has no way to unlink a name only if it is still a given inode, so checking identity alone still leaves a window. I will do the removal under the folder hold from the file-hold header. Copies that find such a link take the hold before removing it. Inside the hold I check with `lstat` that the path is still a link with the same `st_dev` and `st_ino` I recorded at first. Only then do I unlink, and I treat ENOENT as done. That means `is_symbolic_link` has to hand back the `stat` it filled in. Re-entrancy needs care. I note whether the folder was already held and release it afterwards only if I took it myself. My reading is that `file_hold_folder` waits and `file_try_hold_folder` then says whether someone else holds it or whether the folder cannot be locked at all. That still needs a check against the hold code. An unlockable folder should not block the save, so the removal goes ahead without the hold. If the folder is held elsewhere, I return a new outcome meaning the folder is busy, and nothing is touched.

The `LinkReplacement` enum needs that new value. Every caller that switches on it must handle it, and the map editor's `save_grid_map` should show a message saying nothing was changed and the user can try again. Other callers of `file_replace_link` probably need a look too. The injected remove fault now fires inside the hold, so that path must still release the hold.

Tests should pin down these cases. A dangling link that another copy replaces with a regular file before removal leaves that file alone and the call reports done. A link that is already gone gives done, not an error. A link swapped for a different link is not removed. When the hold is held elsewhere, the call reports busy and the link stays. A hold taken before the call is still held after it. An injected remove fault returns failure and releases a hold the call took.